The sync tool, the publisher and the launcher window each carry their own copies of what separates the classic and velora editions: the accepted names, the game folder ("rorov" or "velora"), the state file, the channel appended to the CDN URL, the game executable and the list file names. The copies are hard-coded in code paths and help text, so they can drift apart. I want one shared description of each edition that every tool reads. The command-line interface, defaults, exit codes, directory layout and URLs should stay as they are today.

Right now kestrin-sync turns --edition into a plain bool named velora. It checks the value against the literals "classic" and "velora" and passes the bool to cdnChannelUrl, SyncThread::setEdition and verify. The help text and option descriptions name "rorov", "velora", "launcher", zt_launcher.bin and zt_launcher_velora.bin as literals. verify builds its URLs by appending "/sync.lst" and "/sync.lst.hash" to the channel base. SyncThread does the same kind of thing on its side: it derives the game directory, the state file and the executable name from the bool. kestrin-publish and MainWindow repeat their own versions. No single place knows what an edition is, so renaming a folder or adding an edition means hunting down every literal.

The fix is to pass a reference to an edition record, not a bool. The record carries name, gameFolder, channel, stateFile and executable, plus gameDirectory() and isVelora(). Edition::fromName handles parsing and returns null for an unknown name. The list and hash file names move into a shared content-layout header with a channelFile helper, so verify, SyncThread::fetchLists and the publisher all build the same URLs. One option I decline is adding a few string constants and keeping the bool with ternaries everywhere. That still scatters the pairing logic, and the next edition would mean touching every ternary again. A record keeps each edition's facts together.

In this file, the help text can no longer be a single raw string literal, because part of it now comes from the records. I split it: the exit-status table stays a static exitText, and a helpText() function appends the launcher-directory paragraph with the values filled in. stateFile keeps its leading slash, because SyncThread::stateFileName returns it directly for joining onto the directory. For display I need mid(1) so the help still reads "zt_launcher.bin", not "/zt_launcher.bin". name goes straight into fprintf with %s through .data(), and stateFile.mid(1) is wrapped in QLatin1String, so both are probably Latin-1 views rather than QStrings. I have to confirm that when I write the header, or the printf calls print garbage.

Edge cases: the default for --edition must remain velora, now given as velora.name. An unknown name must still print the usage error and return ExitUsage; the message now builds the two accepted names from the records. The --verify path still builds a throwaway SyncThread only to learn the game directory, and it calls setEdition with the record. Verifier still takes a bool, so I pass edition.isVelora() for now. The startup line prints edition.name and cdnChannelUrl(edition), which should give the same output as before.

Other code has to follow. cdnChannelUrl needs an overload or a new signature that takes the record. SyncThread::setEdition, its constructor default of classic, fetchLists, prepareScheduler and probeGameExecutable all move to m_edition. Publisher takes the record, which lets kestrin-publish drop its own parsing. MainWindow loops over Edition::all() to create the game directories and maps its stored "velora" option through fromVeloraOption. FileDownloader, like Verifier, keeps its bool for now.

Tests should pin the records to today's values. That means fromName accepting exactly "classic" and "velora" and returning null for anything else, gameDirectory giving launcherDir plus "/rorov" or "/velora", the state file names with their leading slash, the channel names, and the executables gta_sa.exe and velora.exe. channelFile should still produce base + "/sync.lst" and base + "/sync.lst.hash". A help-text check should confirm the rendered paragraph matches the old wording exactly. A bad --edition should still exit with the usage code.